Several source and test lines run past the project's line-length limit, so the formatter check flags them and they are awkward to read and review. Bring every over-long line within the limit without changing behaviour, test coverage or any user-visible text such as diagnostic messages and usage output.

In this test file, two lines are too long. The first is the loop in FillVPS that tries NextDueDate with an empty optional and with an empty string. It spells out std::optional<std::string> three times on one line. The second is the "both" row of the VPSValidateConfig table. If I let the formatter break the loop's braced list, it splits in an ugly way. A short local alias for the optional string type is clearer and keeps the loop on one line. For the table row, I put the expected diagnostics on a continuation line, matching the neighbouring "both, no cycle" entry. Neither edit changes which cases run or what they expect.

The other files have the same problem with long string literals and expressions. There I split literals into adjacent pieces, which the compiler joins, so the text stays the same. The edge case is the word boundary: each split must keep exactly one space between the halves. The existing provider test compares the exact "Invalid API key" detail, so it already checks that its split literal still joins to the same text. I don't need new tests. The whole suite should pass unchanged, and the formatter should report nothing.